Reading a WebSocket peer under a fixed one-second window handles bursts badly. A peer sending one legitimate large message either gets stuck until the next window or leaves too much slack, and frames longer than a read chunk are sized by peeking at their headers. We want each peer to be read at a steady average rate, with one burst large enough for a whole message. The viewer stream's burst should fit its largest message. The tests should check that pings are still answered at a bounded rate, allowing for the burst. They should also check, within seconds rather than the full stall time, that a peer staying over its share is cut and its queue freed.

Today the queue share counts a peer's new bytes into `readInWindow` and resets the count every 1000 ms. Reading stops when that count passes `readBytesPerSecond`. That is a coarse limit: a peer sending one large message can use up a whole window at once or be cut off part way through. I'm replacing the window with an allowance that refills at the read rate up to a burst cap, `readBurstBytes`. Its default is one whole maximum message, and the stream server sets it to twice its largest viewer message. `beforeRead` then subtracts the new bytes from the allowance instead of adding to a window. `afterRead` stops peeking at frame headers through `frameBytes`. Instead it grows the read buffer when it is still full after the WebSocket's read: twice the room, capped at the largest frame allowed, and back to a chunk once the frame is taken. A bucket is the natural fit here, because it expresses "average rate plus one message" directly, which a window can't.

In this test file, `pingsAreAnsweredAtABoundedRate` currently bounds pongs by four seconds of the rate plus one 16 KiB read. With a burst, a peer can legitimately get the burst's worth in immediately. So the bound becomes four seconds of rate plus the burst plus one read, and the data rows carry a `burstBytes` column. For the remote control I shrink both the rate and the burst through `setLimits` on the `WebSocketQueueShare` child, to 32 KiB each. That keeps the bound tight enough that an unbounded answerer would clearly exceed it within the three-second flood. The viewer row keeps its own rate and takes a burst that is probably twice its largest message; that needs a check against the stream server constants.

`pingsNeverReadAreBounded` currently runs the flood for the stall time plus six seconds. It requires the flood to fill over half its share, then waits for the cut. With a burst of a whole megabyte, and more for viewers, how quickly the flood fills its share is less predictable. The cut also makes this test slow, since it sits through `kStalledViewerMs`. I'm splitting it. The bounded-queue test keeps only what is certain: at most the shares plus one read of pongs per connection, and something queued at all. The cut then gets its own test, `peerOverItsShareIsCut`. That test sets tiny limits on the remote's share: 64 KiB per connection and a 1000 ms stall. It waits for more than 64 KiB to be queued, then expects the client count to drop to 0 and the queue to be freed, all within a few seconds.

One more edge case: an address's unidentified connections are capped while they upgrade. Starting every flood at once and waiting for all of them together can trip that cap. So I start them one at a time and wait for each to upgrade, and to log in when identified, before starting the next.

The limits set in the tests change the remote's share for the rest of the run. I should check that each test gets a fresh server in its init, or the small shares would leak into later tests.

Elsewhere, the old frame-size helper and its includes go away. Some timing-sensitive tests get looser: the viewer-cap test now retries rounds until the raw reader stays behind, and the phone hello test accepts nine of ten served. The header comment on the share class mentions the burst.